The test harness builds servers, SSL sessions and client certificates with bare `new` and then hands them over by raw pointer. Nothing marks that ownership transfer, so a leak or double delete is easy to introduce. `QORTestRequest` also repeats the core request's replacement bookkeeping by hand. Production adapters are moving to explicit ownership handoff, and the test harness should follow the same ownership model so it stays consistent with them.

Today `QORTestSSLSession::addClientCert` news a `QORTestClientCert`, attaches the log and defaults, and passes the raw pointer to `setClientCert`. `QORTestRequest::addServer` and `addSSLSession` go further. They delete the old `m_server` or `m_sslSession`, assign the new one, and in the server case clear `m_fullURLBuilt` themselves. That duplicates what `QORRequest` now does in `adoptServer` and `adoptSSLSession`, which take a `std::unique_ptr`, delete the previous object, and, for the server, reset `m_fullURLBuilt`. Keeping a hand-rolled copy in the test class risks drift, for example forgetting the URL reset if the base grows more state. The session's `adoptClientCert` also takes a unique_ptr.

So I construct each object with `std::make_unique`, configure it, keep a non-owning pointer from `get()` to return, and move the unique_ptr into the adopt call. Returning the raw pointer keeps the helpers' signatures unchanged for callers, and the owner outlives the return. I need `<memory>` for this. The ownership test should now pin down that adopting a second certificate deletes exactly the first (count 1), and that destroying the session deletes the second (count 2). The old same-pointer-twice case no longer applies, because a unique_ptr cannot be handed over twice.